Scoring a word against an HMM with the Viterbi decoder is a static call that builds its working storage afresh every time. It also scores each frame through a quantiser that cannot keep anything between calls. In recognition the same decoder scores many words against many models, so this repeated allocation and mixture preparation is wasted work. Each decoder should keep its buffers and prepared mixture terms between scores. A reused decoder and quantiser must still give exactly the score a fresh pair gives, including when model sizes or the codebook change between calls.

Today ViterbiDecoder::Score is static and takes a const VectorQuantizer&. Each call therefore has to allocate its per-frame path-score arrays and look up every state's mixture from nothing, and the quantiser cannot cache anything. I want Score to be a member function taking a non-const quantiser. It should hold previous_ and current_ path scores and a mixtures_ vector of pointers to the quantiser's prepared mixtures, so that once it has scored a model with as many states it allocates nothing more. The quantiser side keeps per-mixture terms and has to notice any codebook change. Its own tests cover values, weights, components added or removed, swapped mixtures, and shape and variance checks still failing as they would on a fresh quantiser.

In this test file the Score helper currently passes a temporary VectorQuantizer to the static call. A non-const reference cannot bind to a temporary, so the helper needs a named quantiser and a ViterbiDecoder instance. The hand-computed expectations should not move at all.

The danger in keeping state is staleness. Buffers sized for a four-state model could leak values into a one-state model. The kept mixture pointers, or the quantiser's cached terms, could outlive a codebook edit. So I'll add a test that runs one decoder and one quantiser over models of four, two and one states, twice around. Between the rounds it moves a centre in codebook mixture 1. Every score is compared with EXPECT_EQ, not a tolerance, against a fresh decoder and a fresh quantiser. Exact equality pins down that reuse changes no arithmetic. The second round catches both shrinking-then-growing buffers and a changed codebook.